Bond searches on crowded input run away today. Two tight clusters a bond length apart, every atom in range of the whole other cluster, or thousands of atoms heaped at one place, make the search collect a huge number of pairs. It eats memory and stays deaf to Escape until a whole block of pairs is gathered. Such input is never a real carbon structure. The search should give up early, leave an empty bond list and tell the user why. Escape should be heard while pairs are still being collected, so a large search can always be stopped.

Today searchRows works through the rows in large blocks. For each block, grid.forEachPair walks every neighbouring pair cell by cell and pushes each one whose distance falls between lower and upper into found. Then the block is sorted by row and handed out row by row, with Escape polled after each row, and the function returns a plain bool that is false when Escape stopped it. Nothing limits how big found can get. Nothing polls Escape during the walk either. Bonds grow with the square of the cluster size in two dense clusters, and pairs do the same for a heap at one place. The user then waits on a search that may run out of memory before the first poll.

The fix is two budgets inside the pair walk. One caps bonds at kMostBondsPerAtom, 16 an atom. No carbon structure has more, so going past it means the window or the input is wrong. That cap is also clamped to the 32-bit maximum so bondCount cannot wrap. The other caps pairs looked at at kMostPairsPerAtom, 1024 a searched atom. That is far above what a real structure needs and far below the square of a heap. Every kPairsPerPoll pairs, the walk checks the pair budget and polls Escape. forEachPair takes a callback with probably no early exit, so I leave it by throwing a small SearchCut carrying the reason. That seems simpler than threading a stop flag through the grid code.

A bool can no longer say why a search ended, so searchRows, createBonds and findBonds return a BondSearchEnd: Complete, Stopped or TooDense. The two stops behave differently. A stop by Escape keeps the rows handed out so far. A crowded stop clears the list and sets lastBondCount to 0. createBonds then shows kTooDenseMessage through the prompts. Callers of the old bool need a look.

Edge cases. A set whose total is exactly 16 an atom must still pass: 33 points all in the window make 528 bonds and are accepted, while 34 make 561 and are refused. The pair budget has to leave room for legitimate sparse windows. In a 14³ cubic lattice searched for its (2, 2, 0) neighbours, each atom looks at some hundred pairs to find six, which must complete. The heap case goes through findBonds' retry, which centres on distance 0. So the closest non-zero distance has to stay right with many exact duplicates and a -0 point among them.

The tests follow from this. In the grid-versus-brute-force test, random sets may now be crowded. The expected list becomes empty, and the result must be TooDense, exactly when the brute-force bond count exceeds 16 times the searched atoms (n minus first). A new test covers the two clusters through both entry points and the heap through findBonds. It asserts TooDense, an empty list, lastBondCount of 0, and exactly one message for createBonds. Another presses Escape at poll 1 on the lattice and expects Stopped with no bonds, and checks that a late press still ends Complete with the brute-force list. The millions-of-atoms test can no longer assume the stop lands at a fixed row, because polls now happen during collection too. It should check that the list goes past the first block, ends at a row boundary, equals the bonds of the rows up to the last one, and is whole only when the press comes after the last poll. The closest-distance test gains a case of 501 points plus copies and a -0 point.

A benchmark of both crowded shapes, 40,000 clustered atoms and 200,000 at one place, is worth adding to show how long it takes to reach the message.